The mail check cycle source, like several others around it, is formatted inconsistently. Includes sit in no particular order, short `if` statements and one-line function bodies are written in several styles, and long string expressions run past the line width with mixed continuation indents. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is for this file, and its neighbours, to follow the project's formatting rules throughout, with no change in behaviour or in any user-visible text.

Right now MailCheckCycle's source mixes styles. The project includes are unsorted: the Pop3Client, MessageStore, NetworkStatus, Settings and Program headers come in an arbitrary order. A guard such as `if (m_pop) m_pop.release()->deleteLater();` is split over two lines in some places. `CheckAllMailServers` has its whole body on one line. Long messages, such as the one in `ReportPOPError`, the call in `ReportStoreError` and the one in `LearnSecurity`, use different continuation indents. Some lines, like the `StoreIfNew(...) == StoreResult::Failed` comparison, also run past the width the rest of the code keeps to. None of this affects how the code runs, but it keeps showing up as noise in reviews.

The cause is that no single rule set was ever applied to the files. The fix is one mechanical pass that applies the rules the project wants. In that pass the includes are sorted alphabetically within the project group, short single-statement `if`s are joined onto their condition line, short function bodies are expanded into full braced blocks, and over-long expressions are rewrapped with a consistent continuation indent.

I'd rather run the formatter over the whole set of affected files than fix this file by hand. Hand edits drift again at the next change, and doing only this file would leave MainWindow, OrvellaCore and the CharacterControl tests inconsistent with it. Those files get the same treatment in the same pass, so the style is uniform at once and later edits produce only real diffs.

The risky spot is string literals. In `CheckParameters` the message about the missing Incoming mail server gets split into adjacent literals, "…Incoming mail " then "server " then "in the options screen.". Adjacent literals concatenate at compile time and the `_s` suffix applies to the joined whole, so the text only stays the same if each piece keeps its trailing space. I need to check that on every split. Where whole literals only move to new lines, as in the messages in `ReportPOPError`, `ReportStoreError` and `LearnSecurity`, nothing inside them changes. Sorting includes also has a small risk: a header that silently relied on something included before it could stop compiling once the order changes. A full build of every touched file will tell me that.

Nothing else in the logic needs to change. The destructor's comment, the `m_running` guard in `StartCheck`, the `IsOnline` fallback, the `LogOff` sequence and the error-reporting flow keep the same statements. Only their layout moves. The `using namespace Qt::Literals::StringLiterals` lines and the Qt includes stay as they are.

For testing, the existing suite should pass with no edits to its expectations, and that is the main proof that behaviour is unchanged. The tests that compare exact message text, such as those in the CharacterControl tests, check that the literal rewraps there kept their spacing. If nothing pins the exact `CheckParameters` and `ReportPOPError` texts yet, a test comparing them word for word would guard the split literals here. A formatting check in the build would probably help keep the style from drifting again, but that is a separate decision.